The conversion helpers between QString and UTF-16 string views are private to this form's source file. Other parts of the project that need the same conversions would have to copy them. Make the conversions shared, so there is one definition used everywhere and the form behaves as before.

Right now the form file defines two helpers in its anonymous-namespace-style block. Units wraps a QString's utf16 buffer as a std::u16string_view of text.size() units. Text builds a QString back from a view with QString::fromUtf16. Calculate uses both around BirthDigits, and it uses Text to write the padded day and the digits back into myday and Text6. Because the helpers are local, any other file that calls the string-view based numerology code would need its own copy. Those copies could drift apart, for example in how the size is cast.

I'll move the helpers into a shared header, textunits.h, and include it here. Units keeps its name, but I'll rename Text to ToQString, since a bare Text reads badly next to widgets like Text1 and Text6. I need to check that the new header declares Units with the same signature, so the BirthDigits call still compiles. One caution stays: a view returned by Units borrows the QString's buffer, so it must not outlive the temporary from currentText(). It is used within a single full expression here, so that holds. A small test should round-trip strings through Units and ToQString, including an empty string and non-BMP characters.